The incremental evaluation does more work than it needs on every move. Each piece that comes onto or leaves a square recomputes its file's term twice. Each king add or remove re-sums every distance to that king, so an ordinary king move does it twice, and the first pass runs against a half-finished position. Search child generation applies several adds and removes per move, so this cost lands on every node. The work should happen once per move, after all of the move's changes are in. The score must match the full-board evaluation exactly as before.

Right now `change` subtracts `fileTerm(c)` before touching the counters and adds it back afterwards. The king case calls `kingMoved(colour)` straight away. A king move is a remove followed by an add, so the distances are summed twice. During the remove, `kings[colour]` can drop to zero and `kingSquare` becomes 64, so that first sum is wasted work. A capture or a promotion touches the same file more than once, and each touch recomputes that file's term.

I want `add` and `remove` to only record what went stale, using a bit per file and a bit per colour. A separate settle step then does the expensive work once. The catch is the file sum. Once several changes have landed, I can no longer compute the term a file had before them, so I can't subtract it. I'll keep a small per-file cache `fileTerms[8]` of each file's current contribution. Settling then subtracts the cached value, recomputes, stores and adds. The loop shifts `staleFiles` down as it goes, so it leaves the mask at zero. `int16_t` should be enough for one file's term, but I'll sanity-check the largest value `fileTerm` can produce. `kingMoved` becomes private, because calling it by hand would skip the bookkeeping.

Every producer of terms now has to settle. The board constructor settles at its end. `Search::makeChild` settles after applying the move's adds and removes. `Engine::evaluate` overwrites `kingSquare` from `findKingOfColour`, then marks both colours stale and settles, where it used to call `kingMoved` directly. The comment on `score` needs to say it is only meaningful once settled. The fast-path test that compares incremental terms with `referenceEvaluate` must settle before comparing. That comparison is the key check: after any sequence of removes and adds, a settled sum equals the full scan. Captures, promotions, castling and king moves are the cases most likely to expose a missed stale bit.